cvdesk's shared state is missing several pieces that the main window and the CV page need. There is no place for the version string or for the locomotive address last shown on the CV page. The CV page has no shared flag that lets it ignore address changes while the sound pages refresh. The CV-export window and the transfer log have no single owned instance; the log in particular should be created on first use but stay hidden until asked for. Also, cvdesk keeps its own copies of some folders and of the documentation column names, so the script export, which uses the common ones, goes out of step.

The cvdesk context currently holds the main window pointer, the comm window, the settings (window sizes, standard and last-used folders, project file name, the global documentation column names, feature flags) and the package-file object. It declares its own Projektdir, StdScriptdir, LastScriptdir and Fixe_Spalten. From the project commands I can see that the common context also provides Projektdir and Fixe_Spalten, and according to the comment I am writing, StdScriptdir and LastScriptdir too. The script export reads the common ones. With both sets in place, a cvdesk member hides the common member of the same name. Opening a project sets c.Projektdir through the cvdesk context, so the common value the export relies on never changes. My fix is to drop the duplicates and keep StdProjektdir. I'll leave a comment in the header explaining where the others now live. Before that, I still need to check every reader of these names in cvdesk and confirm the types match the common context's.

The CV page and the main window need some new shared members: Version_String, set by the main window's load, and Lok_Adresse, which starts at 0. There is also a raw Cv_Page pointer, valid only while page 0 exists, plus the Page_Update_Busy flag, so the address box can skip changes while the sound pages refresh from the CVs or the sliders write CVs. For the export window and the log I'll use ui::FormInstance from the form registry. That gives one owned instance created on first use, which matches how the comment describes the other windows ("one instance each, created on first use"). Log_Window() returns Frm_Log.instance(), so a transfer can append to the log without the window popping up.

frm_export_CVs and frm_log are only forward-declared in the header. The FormInstance members have to be destroyed in a translation unit where both types are complete. So I'll declare the destructor in the header (override) and default it in the context's source file, which includes frm_log.h and frm_export_CVs.h. Cv_Page gets a forward declaration as well. Whatever code clears CV_Page when page 0 is destroyed belongs to the CV page and still needs checking.

For tests, I want to cover four things:
- Log_Window() returns the same instance on repeated calls.
- Log_Window() does not make the window visible.
- After OpenProject, the common context's Projektdir holds the opened file's folder.
- Destroying the context with the export form never created goes through cleanly, and so does destroying it after creation.